When the disk set is written to a floppy drive that the desktop's disk service manages, a disk can stay mounted. This happens when a copy fails and the user is asked to retry, and again when the set ends or is given up. The user then cannot swap disks safely, and the next disk may be reached through the old mount. The generator should be able to let the disk go before asking for another, and to tell the drive when the set is over.

Today the platform layer has two entry points that act on a destination drive named like "a:": InsertDisk and FinishDisk. Each one parses the path, takes the host's drive table, looks up the letter and calls one method on the drive, or does nothing when the drive is missing. In FileCopy, when a copy fails, the code calls FinishDisk on the destination so that what was already copied is on the disk before the user can swap it. For a drive of images, that is the wrong step. It should only make things durable (SyncDisk). It should not do the end-of-list work, which for a drive of images means naming the disk.

The generator needs two more operations on the same lookup. ReleaseDisk unmounts the disk before the retry prompt and raises 71 when it cannot. EndOfSet runs once the set is done or abandoned, from a destructor, and must never raise. Copying the lookup block twice more would give four copies of the same code. Instead I move it into a small template helper in the anonymous namespace that runs a lambda on the drive when the table has one. All four entry points then call that helper, and the lookup behaviour stays the same: a null letter or an unknown drive does nothing. Whether EndOfSet is truly non-throwing depends on each Drive implementation, so I still need to check those.

Tests should check three things: each wrapper is a no-op for a drive not in the table, ReleaseDisk and EndOfSet reach the right drive, and a failed FileCopy calls SyncDisk rather than FinishDisk on the destination.